Checking an influence-line request (the quantity and the path of elements the load travels) currently needs a frame on which the analysis has already run. Callers should be able to validate the request, and get the same clear errors, from a frame that has only been read.

Right now the InfluenceLine constructor does all the checking. It calls readModel on the computed frame and checks that a reaction's node exists and is restrained in the given direction. For a section, it checks the element number, then builds section_ through elementData, which calls KEBAR on the computed frame, just to get the length for the 0 ≤ x ≤ length check. After that, the private readPath checks the path and fills legs_. Because of the KEBAR call, validation cannot happen before runAnalysis.

I will move the checks into a free function declared next to the class. It takes a FrameModel, the quantity and the path, and returns the PathLeg list. It computes a member's length with std::hypot on its end node coordinates, so no computed frame is needed. readPath goes away. The constructor probably calls the new function and still builds section_ and legData_ from the computed frame. A test should show that each error message is unchanged and that the function accepts a frame that has been read but not computed. It should also check that the legs match what the constructor used to produce, and that an x exactly at 0 and at the member length still passes.